The README walks through the bundled sample search file. It shows that typing the initials "hjj" brings up several singers, and that one song in the sample is a duet. Nothing checks this today. If the sample data, the singer index or the README drifts apart, nobody notices, and a reader who follows the walk-through gets results that do not match the text. I want a test that loads the real sample file and confirms both claims: which singers the initials fully match, and which two singers share song 10000007.

The singer-index tests build small venue tables in memory with helpers such as songsBy and venueTable. They cover ranking and stopping, but never the sample file the README uses. That file lives under the source tree, so the test can reach it through LANSHAN_SOURCE_DIR. I will read it with readWholeFile and turn it into a song table with analyseSearchFile, which is the same path the app uses. That means pulling in the search_file_analysis and file_io headers. I could copy a slice of the sample into an inline table, but that would no longer test the file the README points at.

The first claim is the suggestions for "hjj". The index may also list partial or other matches, so I keep only the suggestions whose match is FieldMatch::Whole. I sort their names so that ranking order does not matter, and compare them with the five expected names. The set mixes traditional and simplified characters, such as 黃 and 黄. I pass a stop flag of false, so the optional results must be present, and I take them with value().

The second claim is the duet. I look up 蔡蓮志 with singerNamed and take the first of its rowsOf. That row's Code field must be "10000007", and singersOfRow for it must be exactly 蔡蓮志 then 赵玲嘉, in that order. Pinning the order assumes the index keeps the singers in the order the row lists them, and that still needs a check. If the file fails to load, the test should stop at once rather than crash.